Loading a DirectX .x file that is only an animation clip (frames and animation keys, no mesh) fails with an importer error, so standalone clips cannot be brought in. Such files should load and yield their animations, while ordinary .x models and other formats keep loading and failing exactly as they do now.

Right now ModelImport::read builds the import flags, which for .x data include aiProcess_ConvertToLeftHanded, and makes one call to aiImportFileFromMemory. A null scene becomes an error taken from aiGetErrorString, or "unreadable". A clip file that has an AnimationSet but no mesh probably gets rejected by the validation step, since that step refuses a scene without meshes. I don't want to drop aiProcess_ValidateDataStructure for every file, because real models still need those checks. So only when the first import fails, the data is .x, and the text contains "AnimationSet" but not "Mesh", I import again with that one flag masked out and the other flags kept. If that second try also fails, the existing error path reports it.

The test is a plain substring search over the raw bytes, so it fits text .x and not binary .x. Any occurrence of "Mesh", even inside a longer word, counts as having a mesh, and the file is not retried, which is the cautious side. Tests should check that a mesh-free text .x clip now loads with its animations, that a broken .x mesh file still fails with its error, and that non-.x input never takes the retry.